Opening the main window does work the user never sees. Where "微软雅黑" or the default face is not installed, every text drawn in that face goes through font substitution and a fallback search for each script. The diagnostic log starts hidden, yet its text is laid out when it is built. I want start-up to skip both costs and draw exactly the same glyphs. Lines logged before the log is first shown must still appear in order, and tests must still be able to read the log.

Today yaHei builds its QFont from the literal YaHei name, and TForm1 does the same with the default face. installFontSubstitutes maps the missing faces to a CJK face, so the glyphs come out right, but each script drawn probably triggers its own fallback search. I will resolve the face once: if QFontDatabase::styles returns nothing for it, name the CJK face directly. I prefer styles over hasFamily because it answers from the font list alone, while hasFamily would also resolve aliases. A static hash caches each answer so the lookup runs only once per face. Both yaHei and TForm1 then call this helper.

logBox currently calls setPlainText straight away on a hidden QPlainTextEdit, and appendLog calls appendPlainText. Instead, a private subclass will hold the first text and every appended line, and set them in order on its first showEvent. That means callers can no longer append to the widget directly: the adapter's appendLog has to go through a helper that queues while the box is unfilled. The helper must also cope with a null log and with a plain QPlainTextEdit that is not my subclass. Reading the log needs a matching accessor. For queued text it joins lines with '\n' and normalises them the way the document would: '\r' and the paragraph and line separators become newlines, and a no-break space becomes a space.

I will also expose the fitting search as fittingPixelSize and note in the header that fitting falls to 2 px when nothing fits. Tests should pin the label family to YaHei when it is installed and to WenQuanYi Micro Hei when it is not, and should read the four-line start-up log through the accessor.